The correlation, rank-correlation and chi-square methods, and the pairwise runs, take a bare true/false to say how missing values are handled. A call reads as `true`, which says nothing about its meaning. Every caller should state the missing-value choice by name, and the benchmarks must still build and time the same work.

Today CorrelationMethod, RankCorrelationMethod and ChiSquareMethod take a `bool listwise`, and so does PairwiseRun. In the benchmark file, BM_CorrelationMatrix20x3000 and BM_KendallSpearman2x16000 pass `true`. The Missing enumeration already exists, and SelectAllVariables and RemoveMissing already take it. So the three method signatures and PairwiseRun's parameter are moving to Missing. That leaves these benchmark calls as plain compile errors unless I pass `Missing::Listwise`. That is the exact meaning `true` had. The pairwise benchmark in the other bench file likewise goes from `false` to `Missing::PerRow`.

I am not adding a bool overload to keep the old calls working, because that would keep the unreadable form alive. In the registry, run.listwise still comes in as a bool, so a small helper maps it onto Listwise or PerRow there. LoadPair gains a Missing overload that maps back to the int mode. The benchmarks should then keep passing their Check step with the same VerdictGroup values. That would confirm the listwise path is unchanged.